Opening an H.264 film makes mpv look for a hardware decoder, and on a machine without one, VDPAU complaints land on standard error. Standard error belongs to the user and should carry only what the player means to say, so that probe should stay silent.

Standard error is where the player tells the user things, such as refusals and switched-off subtitles. When a film needs a decoder, mpv probes for hardware decoding. On a machine with no VDPAU, that probe probably prints its failure straight to standard error. The text may come from mpv's log or from the VDPAU library itself, so I need to check which one before choosing where to quiet it. Lowering mpv's log level alone may not be enough.

The test should drive the real player process. It makes a one-second 160x120 libx264 clip with ffmpeg and starts the player on it. It collects standard error until "FileName returned" appears, with a 20-second timeout, so the probe has happened by then. It then stops the player, reads what is left, and asserts that no "VDPAU" appears, printing the captured text on failure. The clip is yuv420p so that ffmpeg's output is plain H.264 that mpv will try to hardware-decode. The test passes trivially on a machine that has a working decoder, and that is acceptable.